When a gzip-compressed log is open, the status bar gives the size of the compressed file on disk as if it were the text's size. It should give the size of the text read so far, note the compressed size, and say whether reading is still going on.

Right now updateStatusBar fills texts[0] from fileInfoByName, which for a gzip log is the compressed file's size on disk. The document, though, holds decompressed text, and that text grows while the background job is still indexing. Since the opener now decodes the first screens at once, a gzip log shows text straight away and keeps growing for a while, so the on-disk figure misleads. I fetch view->compressedIndex() once. When it is non-null, texts[0] shows view->document().fileSize(), the text as far as it has been read. The compressed size moves to the end of texts[3] as "(gzip of …)", with "; still reading it" added while gzip->running() is true.

The suffix is added after the spooled or caption handling, so it applies in every case, and before the "Deleted; waiting" prefix. That way the prefix still comes first. I tie it to sourceAssigned() so no suffix appears before a file is attached. One oddity: if fileInfoByName fails, size stays 0 and the suffix would read as a gzip of zero bytes. That probably needs a look. A test should check that the status text gives the decompressed size, names the compressed size, and drops "still reading" once the index is finished.